When the bench connects to a results server that already holds checks from earlier runs, connecting should also bring those checks' summaries up to date. That step can take a while, and the user should see what it is doing rather than a silent wait that looks like a hang.

Today connectAndUpgrade runs upgradeResultsSchema on a fresh connection and, if it fails, drops the connection and reports that the server "cannot be used" with the detail. I want a second step right after it, fillResultsSummaries, which summarizes the checks the server already held. It shares the same failure path: if either step fails, drop() runs and the detail is reported. Summarizing a large history is slow, so the step needs somewhere to send progress text. ResultsServer has no such hook yet. I am adding a stored std::function taking a QString, set through setProgress, and passing it straight to fillResultsSummaries. I chose this over a Qt signal because that keeps the class free of QObject and lets the step call the function directly on the thread that uses the server. The header comment says so.

An unset callback is an empty std::function, so fillResultsSummaries probably has to check it before calling. Otherwise connecting without a listener would throw. Whoever owns the server, probably a UI or worker, still needs to call setProgress before connecting. A test should show three things: a server holding older checks gets its summaries filled, progress messages reach a set callback, and an empty callback still connects. It should also show that a failure in the summary step drops the connection with the same "cannot be used" message.